Enlarging 24-bit frames with the weighted-average scaler runs one byte at a time, so big upscales are slow. On machines that have SSSE3, the horizontal blend should use vector code. The output must stay byte-for-byte the same as the plain path, for every size ratio.

Today EnlargeTwoTap blends every output byte in scalar code. Each output pixel takes at most two source pixels per direction, with weights that sum to 128, and the total divides by 2^14 exactly. A horizontal sum fits in 16 bits and nothing is rounded between passes. So I can blend each source row across once, keep it while the output rows that need it are made, and the pass order will not change a result. That horizontal step suits a shuffle-and-multiply over eight 16-bit lanes. I am declaring a small group type in this kernels header: two shuffle masks with 0x80 in the high bytes so each byte widens, two weight vectors, and a base offset. Next to it goes an SSSE3 entry point that runs the groups over a row and writes 16-bit sums.

Edge cases: a group is usable only if its 16-byte load from base stays inside the row. Every take offset plus 3 must stay below 16, otherwise a neighbour pixel spills past the load. Groups are built up front, and building stops at the first group that does not fit. The remaining bytes go through plain code. A single-tap pixel at the row's end is shifted to start at sw − 2, so both reads stay in bounds. The non-x86 build needs an empty stub. Tests should compare the vector and plain paths for BGR24 and RGB24 across ratios that repeat pixels, straddle groups and end at the last bytes, with a guard area after the output buffer.